On small layouts (small margin), the statistics list is drawn over the last buttons of the command panel, so those buttons are covered and hard to use. The statistics should never overlap the command panel. Where there is room, they should still end level with the algorithm list at their usual height.

Today ComputeFormLayoutForMargin places ListStatist in the command panel's column, with its bottom at the bottom of lstCom and a fixed height of ListStatistHeight. Everything else in the layout scales with m, but that height does not. So once m gets small, the top of the statistics climbs above the bottom of PPPanelSystCom and covers its last buttons. My comment puts the threshold at m of 7 or less. Shrinking ListStatistHeight for everyone would spoil the larger layouts. Instead I clamp the top: it is the larger of "list bottom minus ListStatistHeight" and "panel bottom plus m", so there is a gap. The height then becomes the distance from there down to the list bottom. I floor it at 2 * lstComItemHeight so the statistics never collapse, and the list scrolls if it needs more space.

That floor could in principle push the statistics past the list's bottom on tiny layouts, but it can never make them overlap the panel. The test covers m from 3 to 25 and checks that ListStatist never intersects PPPanelSystCom. For m of 8 and up it also pins the old behaviour: the bottom is equal to lstCom's bottom and the height is ListStatistHeight.